When the temporary root's name has bytes that are not valid UTF-8, the temporary path handed back to the plug-in in wide form does not lead back to the real folder. The answer should keep the root's exact bytes, so the job's private folder is found and created where it really is.

Today temp_path probably builds its wide answer by decoding the root through plain UTF-8. A byte like 0xFF then turns into a replacement character, and that information is lost. wintext::native_path can no longer rebuild the real name, so the plug-in works in a folder that does not exist, or a different one. The fix belongs in path conversion. wintext::wide_path and native_path need to carry each undecodable byte through as a low surrogate (0xDC00 plus the byte) and back, and temp_path needs to use them. Plain text should still go through from_utf8 and to_utf8 and keep the replacement character, because a message is not a path.

The test sets the root to a folder named "temp" followed by 0xFF. It should pin down that the answer is not empty and that it maps back byte for byte to root/"temp\xFF"/orlw-<euid>/. It should also check that this folder was actually created.